Operators running the main server have no health or readiness endpoint to probe. They also get no counters for sessions, calls, errors or traffic, and the log is plain text lines that log shippers cannot parse well. We want optional operator endpoints, turned on and placed by settings in KvMainServer.conf (MetricsPort, MetricsAddress, ReadyTimeoutMs), with readiness checking the database. We also want a LogFormat setting of text or json. Deployments behind orchestrators and monitoring depend on this.

Today TMainServer owns a TRpcServer and writes its log through a single Log(const std::string&) that passes plain lines on. Its settings cover ports, password checks and login throttling, and say nothing about metrics or log format. The RPC layer's log sink also takes only a string, so no level, session, peer, method or duration reaches the log. That is why a JSON form is not possible yet.

I'll add optional settings to TMainServerSettings. MetricsPort is a std::optional<std::uint16_t>: unset means no endpoints, and 0 means the OS picks a port, which the log should name. MetricsAddress defaults to 127.0.0.1 so nothing is exposed by accident. ReadyTimeout defaults to 2000 ms and bounds the /readyz database check. JsonLog holds LogFormat. Load must reject a MetricsPort above 65535 and any LogFormat other than empty, text or json, and it switches Rpc.Metrics on exactly when a metrics port is set. The endpoints themselves live in ServerOps.hpp, held as a unique_ptr<TServerOps> fOps, so the main server only wires them up. A MetricsPort() accessor returns the bound port, or 0 without endpoints. Log gains a level argument that defaults to info, so existing callers keep compiling. Callers that report failures should probably pass a warning or error level; that still needs a look.

Start and Stop must create and tear down fOps alongside fRpc. Tests should check these things. Without MetricsPort there is no listener and MetricsPort() is 0. With 0, a real port is bound. A bad LogFormat or an oversized port throws. In json mode every line is one parseable object.